Today the exam database programs accept any SQLite file as the exam database. A file from another program is opened as if it were ours, and the operator sees confusing failures later on. The programs also use WAL on network drives, where its shared-memory index cannot work across machines. When a read-only open fails, saves still waiting in the WAL can be silently skipped. Foreign SQLite files should be refused untouched, with a clear message. Network folders should keep the rollback journal. A read-only open should never show an older state than was saved.

The header now has one FileKind for any SQLite file, decided by the first bytes alone. An unrelated SQLite file therefore passes probeFile and reaches the code that reads tables. I want a separate OtherSqlite kind that Database sets after looking inside the file. requiredTables should list the six tables every program reads, so the check has one source. refusalText in the source file needs a message for the new kind that tells the operator the file was not changed. I keep this as a FileKind and not as a new error path, because callers already switch on FileKind to refuse a file.

WAL keeps its index in shared memory, and two machines cannot share it. So I need isNetworkLocation for the folder of the file. On Windows it looks for UNC paths and DRIVE_REMOTE. On Linux it checks statfs magic numbers. FUSE needs the subtype, because NTFS drives mounted through FUSE are local. Elsewhere it goes by QStorageInfo type names. Tests cannot mount a share, so setNetworkProbe lets them swap in a probe and get back the previous one. I hold it in an atomic.

The read-only fallback should be a pure function, readOnlyRoute(code, walBytes), so tests can cover it without real failures. With an empty or absent WAL it returns Immutable. With bytes in the WAL it returns RefuseWal, because reading the main file alone would show an older state. Any other error returns Fail. Tests should cover foreign files in both journal modes, saves left in a WAL, damaged pages, and forced network locations. They should also check that refused files stay byte-identical.